The table-driven tests for host input specs and for the command-line tool's exit statuses have grown repetitive. Several rows check refusals that are nearly duplicates of others, and the exit-status checks are spread over separate tests. I want one lean, readable set of cases per kind of refusal and per exit status, so the suite is quicker to read and maintain.

Right now the `SpecsInDriverAndDeviceTerms` table runs a `'v'` row for nearly every refusal message. Some of those rows add little. The "hold.dword 2600 is ext.dword 100" hint does the same job as the "holding register 5000 is ext.word 0" row. The "bad count", "bad reference" and "expected label" rows are other single-message checks of the same kind. I plan to drop those four and keep the rows that show something distinct: unknown type, malformed bit address, bad station, the 40001 and in.dword hints, the range overruns, the 32-bit and value-format errors, and the `'w'` read-only and bad-value rows. Before I drop them I still need to check whether those messages are tested anywhere else. If they are not, their parser paths lose direct coverage, and I have to accept that on purpose.

The same trimming applies to the poll tool's tests. Its comment already says that spec refusals are HostInput's to check, so the `--var` unknown-type case there is redundant, and I drop the bare `--station` case as well. I fold the help, bad-input and unreachable cases into one table with an expected status per row: 0 for help, 2 for bad input, and 3 for "cannot connect" and for the missing plug-in. The port still comes from a stopped `SimProcess`. Each row must still assert both its status and its message text.